Backing up a job and restoring it silently loses three per-photo settings: the representative mark (DAIHYO), the submission mark (TEISYUTU) and the conversion mark (HENKAN). The backup package has no place for them, so every restored photo comes back with all three cleared, and users have to set them again by hand. The backup should carry these values and a restore should bring them back as they were. Packages written before this still need to restore, with the three values at zero. A reader of the older layout should still be able to read newer packages.

Right now WriteBackup walks the photo table and fills one BackupPhoto per row: the record, drawings, flag, film number and the texts from backupTextPlaces(). Each one becomes a fixed-size record in the package, followed by the album entries. DAIHYO, TEISYUTU and HENKAN are never read, and the fixed record has no room for them. On the restore side, buildAside rebuilds the table from those records, so the three fields come back as whatever the new rows default to. That is the loss users see.

I don't want to grow the 3284-byte record. Every existing package and every existing reader depends on that size, and changing it would break old-package restores in both directions. The package ends after the last album entry, so a tail block there costs nothing. An older reader stops before it, and a newer reader finds nothing when it is absent. The format side adds an optional block with a marker and an entry size, plus encodeExtras and BackupReader::readExtras. Because the entry size is stored, fields can be appended to an entry later. In this file I collect one extra per row while writing, and keep only the non-zero ones so ordinary packages stay unchanged. I write the block after the albums only when the run was not cancelled, no error was recorded, and the output is still ok. Otherwise the tail of a failed file would look valid to a reader.

On restore, after the album loop in buildAside, I call readExtras. If it fails, the block is truncated or inconsistent, so I mark the build as damaged with the reader's error. Then a new applyExtras opens the aside table for writing, with the same size limit the restore uses when restoreLimit() is positive. It looks up the fields and, inside a batch, locates each record and sets the three fields. An engine error there is reported as the build error, not as damage, because the package itself was read fine.

The edge cases I have to handle in applyExtras:
- A record in the block may not have been restored. locate fails for it, and I skip it.
- A hand-edited or odd package could list a record twice. The first entry wins, tracked with a QSet.
- Values are stored as 0 or 1 (any non-zero becomes 1), since these are marks, and a stray value should not reach the table.
- If the engine throws mid-batch, I cancel any open edit and roll back the batch before rethrowing, so the aside table is not left half-updated.
- An empty list returns before opening anything.

Tests should cover:
- A round trip in which photos with some of the three values set come back with the same 0/1 values, and untouched photos come back 0.
- A package with no extras, including one written by the old layout, restoring cleanly with zeros.
- A package where every value is zero producing no block at all.
- A truncated block, or one whose count is larger than the remaining bytes, marking the restore as damaged.
- A duplicate record keeping its first entry.
- An entry for a record that was not restored being ignored.
- A cancelled backup not writing the block.